When a point line in a scan file holds NAN or INF, the refusal reads like a parse error, e.g. "expected a point's x as a finite number, found "nan"", even though the text is a valid number. Text that does not parse is also reported as needing "a finite number". These are two different faults and should get two different messages. Unparsable text should read "expected a point's y, found …", and a non-finite value should read "a point's x is not a finite number".

The text reader has both ReadReal and ReadFiniteReal, and both share ReadPlainReal for fast plain decimals. ReadFiniteReal falls back to a token parse and refuses the token when it does not parse or when std::isfinite fails. Both faults go through the same Fail(what, token). The parser then passes "a point's x as a finite number" as the description, so both kinds of fault produce "expected … found …". The reader cannot tell them apart without a second message form, and finiteness is really a rule of point data, not of number syntax.

So I'll remove ReadFiniteReal, fold ReadPlainReal back into ReadReal, and drop the cmath include from the reader. The parser will read x, y and z with plain Real and plain descriptions. After the row and flag are read, it checks finiteness and fails through a small helper. The helper names the first non-finite axis in the order x, then y, then z, and uses At() for the line prefix. One consequence is that a bad row or flag on the same line is now reported before a NAN. "1e999" should still be refused as unparsable, probably because ParseReal rejects out-of-range values, so its message becomes "expected a point's z, found "1e999"". While I'm in the loop, I'll keep the point counts in locals and write them to result_ only once the loop ends. The early returns then leave result_ untouched.

The test should pin the new wording for each axis (nan, -INF, inf), the plain "expected a point's y" for "0.2.5", and the 1e999 case.